Sentences can be written as "|"-separated alternatives, of which one is spoken. Today the tag parser knows nothing of the bar: it is treated as plain text. That leaves no correct way to give each alternative its own tagged text. The tags in front of the first alternative set the tone of the whole sentence and should start every alternative. A tag inside an alternative should act only there. A bar inside a tag value must not split anything.

SpeechTagParser::parse makes one pass over the text. Each recognised backslash tag is cut out and applied to the segment that follows it, and a tag after some text closes the current segment. The bar is never looked at, so one parse of "Hallo|Servus" yields a single TaggedText with the bar left in its text. If the caller split on "|" first, it would get two things wrong. It would cut through tag values like \Chr="a|b"\, and it would lose the leading tags for every alternative but the first. Alternatives have to be found during the same pass that reads the tags.

So I turn the loop into a small TagReader with a flag for splitting alternatives. Plain parse runs it without the flag and returns its single result. The new parseAlternatives runs it with the flag. A bar outside a tag ends the current TaggedText. The next one starts from the settings that were in force when the first non-blank text began. Those settings are the sentence's leading tags. Whitespace between leading tags does not count as text; it stays in the alternative's text, though. A tag placed later inside an alternative must not leak into the ones after it. Edge cases are an alternative made only of tags, a bare "|" that gives two empty alternatives, and a bar inside a quoted tag value.

A test should check each alternative's text together with the speed of its first segment. It should also confirm that plain parse keeps every bar as text. Because the engine stops parsing and reads request.text as a TaggedText directly, callers now build the parsed text themselves. That means updating the engine tests, the synthesizer tests and the benchmark.